A load's own budget sets its limit and shared-allowance flag directly, outside the normal growth path, and the separate-budget constructor repeats that logic. Every budget, root or joined, should take its allowance through one growth path, so accounting stays consistent and lives in one place.

Right now `join` has two branches. When the budget is its own load (`load_ == this`), it assigns `limit_` from `bound.allowance`, sets `sharedAllowanceAdded_` from `bound.sharedAllowance`, and zeroes the allowance before calling `grow`. For a nested budget it zeroes the allowance unless the bound is shared and the load has not yet taken its shared allowance. The `Separate` constructor copies the root case by initialising `limit_` and `sharedAllowanceAdded_` in its member list, zeroing the allowance and calling `grow` itself. So the root's allowance never passes through `grow`, and the same logic lives in two places.

I want `join` to zero the allowance only for a joined budget that gets no fixed allowance (`load_ != this` and the bound is not shared, or the shared allowance is already taken). The root case then just passes its bound to `grow`. The `Separate` constructor can call `join(bound)` instead of repeating the steps. This only works if `grow` adds the allowance to the load's `limit_` and sets `sharedAllowanceAdded_` when a shared allowance goes in. I still need to check that, along with the starting values of those members once they leave the initialiser list. Tests should pin down the root limit for both constructors, and that a shared allowance is counted once across nested joins.